Every reading of an application's accessibility tree currently asks each object for its states and its index in its parent, with libatspi's cache turned off. That is right for the tight-loop reader, which is meant to hammer the program. It is too slow and too heavy for ordinary readers, though, and the test that counts how often the loop reads is tied to machine speed. Only the stress reader should do the exhaustive, uncached reading. Other readers should just take roles and names, and the test should not depend on how fast the machine is.

Today the Tree constructor always calls atspi_accessible_set_cache_mask(root, ATSPI_CACHE_NONE). For every node, walk asks the program for the role, the name, the state set (which it unrefs at once) and atspi_accessible_get_index_in_parent, clearing errors as it goes. Only the role, the name and a reference to the object end up in nodes_, so the extra round trips matter only for the tight-loop reader, whose purpose is to press on the program. Every other user of Tree pays for them anyway. I'll add a constructor parameter, thorough, that defaults to false and is stored in a member thorough_. The cache mask and the state and index queries will happen only when it is true. The default keeps the other callers' source unchanged and gives them the lighter reading. The loop reader's main will pass true explicitly, so it keeps what it does now.

The class comment needs rewriting, because it claims every reading asks states and index uncached. Nodes keep the same shape, and the child walk and the refcounting don't change. Even in thorough mode the loop reader's count of readings still depends on machine speed. So the test should only require at least one reading (loopReadings > 0) and that mailhost stays alive before and after, not a fixed number above 10.